The "binary records" input is built inline in this test's input list, so no other test can reuse it without copying the loop. I want it to come from the shared test-data helpers, like the other inputs, with the same bytes this test gets now.

Right now `inputs()` builds the records itself. For each counter i it writes four 32-bit words: i, i * 2654435761u, i % 13 and 0xDEADBEEF, in host byte order through a reinterpret_cast. It keeps appending until the vector holds at least 100000 bytes. The random, skewed and text inputs already come from the `test::` helpers, and this one should too. That way other tests can ask for binary records of any length instead of copying the loop.

I move the loop as it is into the helpers file next to `skewed_bytes`, declare it in the header, and cut the result to the requested size the way the other generators do. A size that is not a multiple of 16 then ends partway through a record, which is fine. 100000 is a multiple of 16, so this test still gets exactly the same 100000 bytes, and its expectations should not move. A helper test could check that the generator returns exactly `size` bytes for sizes that do and do not divide by 16.